The LV2 tool test builds its 220 Hz plus 3100 Hz test tone by hand, in a loop inside the test. Other tests (probably ones for an aarch64 edition running under emulation) need the same input. Generating this signal should be shared from the WAV helper code, so the tests stop copying the loop and always agree on the waveform.

Right now the lv2_tool test fills a vector sized to 0.25 seconds at the case's rate. Each sample is 0.8 times a 220 Hz sine plus 0.15 times a 3100 Hz sine, written with the literal 2π constant. That is test-signal generation sitting inside one test body. The WAV helper file already holds wav_read and wav_write_mono, so I'm putting a function there that takes the sample rate and a duration in seconds and returns the vector. Passing the duration, rather than hard-coding 0.25, lets other callers choose a length. The function needs cmath for std::sin.

I keep the formula exactly as it is, including the cast order and the size computed as (size_t)(seconds * sample_rate). That way the lv2_tool outputs and any reference comparisons don't move. The declaration probably has to go in the matching header, and the test switches to calling the helper. A quick check worth adding is that the length equals the truncated product and that the first sample is zero.